When another program edits a question's text in place while the client is open, search can miss the new wording. The search index only notices questions that were added or removed, so it still counts itself complete. Searches must find edited texts straight away and keep finding them after the index catches up. The index should also be able to catch up from a background thread without blocking the program.

Today the index decides whether it is complete from counts and rowids: how many questions it holds, the rowid it is indexed up to, how many questions exist up to that rowid now, and the newest rowid. An edit in place changes none of these. The index therefore reports itself complete and serves only its old candidates. Because candidates are checked against the real texts, old wording that no longer matches is filtered out, but the new wording is never a candidate. I could rebuild whenever the bank's version changes, but a large bank takes seconds to index, so that is too costly. Instead, every question whose text changes gets queued, probably by the bank's triggers, which still needs a look. Searches of three or more characters take the index's candidates plus the queued questions, and "complete" means nothing is queued. A removed or changed question leaves stale entries behind, but that is harmless because of the text check, so no full rebuild is needed.

UpdateSearchIndex now takes up to `limit` queued questions in one transaction. The limit becomes an int. I am adding an IndexQueuedOn variant that runs on a connection owned by the indexing thread and begins its transaction immediately. To support it, the statement runner gains a form that takes a `db`. Chapter counts move to the same question-change counter. It returns -1 for a bank that cannot be written; I still need to check how search behaves there. The test should have another program update a question's text, then search before and after UpdateSearchIndex. Both searches should yield exactly the one changed line.